The mock market server's chart endpoint returns Tokyo symbols (^N225 and the ".T" stocks) with bars only. Their `meta` lacks the day figures the real series service gives: previous close, the day's high and low, volume, and the time of the last trade. The client is gaining a path that builds a row or the Nikkei line from the series when a quote page comes in a form no reader knows. That path needs those figures to be testable end to end against the mock. Tokyo chart answers should carry them, and other symbols should stay as they are.

Right now `answerSeries` maps each symbol to a `PriceSeries`. For ^N225 it calls `seriesOfSpan(m_market.nikkeiSeries(), ...)` with `TokyoGmtOffset`. For a ".T" symbol it calls `seriesOfSpan` on `m_market.stockSeries(symbol)` when that exists. After that, presumably `chartJsonFromSeries` writes the answer. The raw `ChartSeries` walk is dropped once it is cut to a span. Its `prevClose`, its ticks and its date never reach the JSON, so the client's series-based quote has no previous close, day range, volume or last-trade time to read.

I'll keep the raw walk for Tokyo symbols in an optional `tokyo`, next to `series`. When it is set, I answer right away with the span series plus figures taken from that walk. ^DJI and JPY=X keep the existing path. I could change `chartJsonFromSeries` or `PriceSeries` to carry these fields, but that is shared code. The FX series has no prevClose-style walk, and the Dow is not what the client's fallback reads. A local helper that parses the generated JSON, adds to `meta` and writes it again touches nothing else. It is a little wasteful, but this is a test server. The 404 case for an unknown ".T" code still holds: `stockSeries` returns nothing, `tokyo` stays empty, `series` stays empty, and control falls through to the 404.

The figures come from the walk's current day, not from the span that was asked for. High and low are the max and min of tick prices. Volume is the last tick's volume, which I take to be cumulative for the day; I should check that. `regularMarketTime` is midnight of `walk.date` at the Tokyo offset plus the last tick's minute times 60, as epoch seconds. For an empty walk, before the open, I still write `previousClose` and a volume of 0, but leave out high, low and time rather than invent them. The client has to cope with those keys being missing.

The helper assumes `chartJsonFromSeries` always produces `chart.result[0].meta`. I should confirm that for every span, because `results.replace(0, ...)` on an empty array would not be well-defined. I need `QJsonArray` and `QTimeZone` includes. On the client side, the series source and the host notices (`pageUnread` with `fromSeries`, `seriesAnswered`) are being built alongside, and their tests feed hand-made meta JSON.

A test against this server should ask for ^N225 and a known ".T" code. It should check that `previousClose` equals the walk's prevClose, that the day high and low bracket every tick, and that volume matches the last tick. It should also check that `regularMarketTime` falls on the walk's date in Tokyo time. An unknown ".T" code must still get 404, and ^DJI must come back without these keys.